The BusyProgram end-to-end test only checks that a hung window catches up with the drag once it answers. It never checks that a window which starts partly off the screen is brought back into view when the program becomes responsive again. That recall path for a busy window goes untested. The test should start the busy window partly above the screen and confirm where it ends up.

Right now the test reads the busy window's starting corner with TopLeft and expects it at home plus the drag offset of 80 by 50 once it answers. That only proves the queued steps are applied once each. I want the same test to also cover recall. So I place the window with MoveTo at 440, -80 before hanging it, which puts its top edge above the screen. After the hang, it should have moved the full 80 to the right, and vertically it should be pulled down so its top sits at 0, not at -80+50=-30. The expected position becomes 520, 0.

I keep the window partly on the screen rather than fully off. A window wholly off the screen makes Wine stall for seconds, and that would eat into the 5000 ms hang budget the test asserts against. I note that in a comment. The header comment also needs rewording to describe the new starting point and the downward recall. The timing checks for followMs and closeMs, and the check that the hang outlasts them, stay as they are.